The control server's "menu" request always returns the raw recorded menus, even when an application draws its own menus and wants to answer this request itself. The "menu" request should reach the application's hook first, and fall back to the recorded snapshot only when the hook does not answer.

Right now handle() checks op == "menu" before it reaches app_.control_hook(r). So a "menu" request never reaches the application. It always gets the RecordingMenuBackend snapshot, or "null" when the backend is not a recorder. An application that renders its own menus probably wants to report what it actually shows, such as headers, icons and updated tray menus. With the early return it cannot. The recorder is also gaining tray headers, icons, update_tray and an app_menu accessor, which a hook could use to build a richer answer.

I could add a special case inside the hook. Moving the "menu" branch to after control_hook and keeping it as the default is simpler. Ops that the hook does not claim behave exactly as before. A test should cover two cases. A hook that answers "menu" must win. A hook that returns nothing for "menu" must still get the recorded snapshot_json, or "null" without a recorder.